On PostgreSQL, Db::Generation always returns nothing. Servers sharing one database commit without telling each other, so no pool can tell whether data changed since it last looked, and callers cannot reuse earlier reads. The database needs a generation that every server raises on each committed write, and a way to turn it on.

Today the Conn interface offers NoteOutsideCommits, which raises this pool's own counter when it can tell that others committed. Db::Generation returns nullopt for PostgreSQL before it takes any connection. A pool's in-process counter cannot see commits made by other processes, so PostgreSQL never gets a generation. I am replacing that hook with Generation(), which returns the value as this connection sees it now, or nullopt when the engine cannot tell. The number then comes from wherever the engine keeps it, not from the pool's counter. I am also adding ShareGeneration(), which makes the shared value where the engine needs it. Its default does nothing, so engines that see every commit through one pool are unaffected. Counters gains sharedGeneration, so Db::Generation takes a PostgreSQL connection only once sharing is on.

The PostgreSQL side raises the value only in a transaction that wrote, in the same round trip as its COMMIT. A reader that takes the generation first can then never label new data with an old number. Tests should pin several things down. Reads and read-only transactions keep the value. A write outside a transaction moves it, and a write inside one moves it only at commit. Another pool's commit moves it, and a rollback never moves it back. A server opened after ShareGeneration knows the value at once.